Under a clock that moves only when every taking-part thread waits, each change notification wakes every sleeping taking-part thread, even when nothing it waits for has changed. Each of them must wake, recheck and go back to sleep before the clock can move again, so busy programs with many threads churn and simulated time stalls. Moving the clock also signals the shared condition even when no follower thread is sleeping on it. A thread should wake only when its deadline comes, its condition holds or its stop is asked, and time should keep moving.

Today a taking-part thread in SleepUntilMoved registers itself in g_sleepers and waits on its own t_wake until either sleeper.due is set or Generation() differs from sleeper.seen. NotifyWaiters bumps Generation and calls notify_all on every sleeper's wake, so every change rouses every taking-part thread. MoveClockIfAllWait also refuses to move while any sleeper has a stale seen, treating it as woken but not yet running. The result is that one unrelated change forces every taking-part thread through a full wake, recheck and re-sleep cycle, and the clock is held until the last of them has done so.

The cleaner rule is to decide in NotifyWaiters, under the waits' mutex, whether each sleeper can actually go on, meaning its stop was requested or its ready predicate holds for its condition, and wake only those through Wake, which sets due. MoveClockIfAllWait already asks exactly this question for changes nobody notified, so I pull it into one helper, CanGoOn, shared by both. The sleeper then waits on due alone, and the generation comparison in MoveClockIfAllWait goes away, because a generation change no longer implies a pending wake; due is the only mark of a woken thread not yet running. The Sleeper comment on due should say it also covers a requested stop. Since only the owning thread waits on its t_wake, notify_one is enough.

I prefer this to keeping the broadcast and just dropping the stale-generation check: that would let the clock move while threads whose condition now holds have not yet noticed, so they could miss their moment. Evaluating the predicate at notify time costs one call per sleeper per notification, which is far cheaper than a context switch each, and ready is already evaluated under this mutex in MoveClockIfAllWait, so calling it from NotifyWaiters should be fine, though it is worth confirming that no caller holds other locks a predicate might need. Sleepers already due are skipped so they are not woken twice.

Followers, the threads that follow the clock without taking part, still wait on Changed() for a generation change or a new g_moves. I count them with g_followers, incremented and decremented under the lock around their wait, so a clock move only broadcasts Changed() when someone is there to hear it. NotifyWaiters keeps broadcasting Changed() unconditionally, since other waiters may use it. The wall-clock recheck bound on both waits stays as a safety net.

A test should pin down that with several taking-part threads sleeping on conditions that stay false, a notification neither wakes them nor blocks the clock, which advances to the earliest deadline; that a notification making one thread's condition true lets that thread run before any move; that a stop request releases a sleeper; and that a follower still observes each clock move.